The optimiser's lossless modes reproduce every pixel exactly, so the output GIF can only get as small as exact LZW coding allows. Users want to trade a little fidelity for smaller files: let pixels drift by a small, bounded amount wherever that shortens the LZW stream, at a chosen level. The option is `--lossy[=N]` on `zell-cli optimize`, with N from 1 to 200. Without it, output stays exact. The drift must stay within a known bound for the level. The oracle tests that check both export paths should cover this mode, so a lossy save never shows more than the allowed error.

The oracle test builds a document, saves it through both entry points, and compares the decoded screens with what the document should show. With auto-transparency it only checks the screen count and a PSNR above 30. Every other option set must match exactly. Once a lossy level is packed into the top byte of the options, the lossless frames may move a pixel, so exact equality would fail for those option sets even when the encoder behaves correctly.

Averaging the error, as the PSNR branch does, is too loose here. The promise is per pixel: each one moves by at most lossyBound(level). So I add a branch that takes the level with lossyLevel(options). It asserts that the screen counts match and that each screen's byte size matches, then walks the RGB triples. For each pixel it computes lossyDistance between shown and expected and keeps the worst. The test then checks that the worst is no more than lossyBound(level).

The size assertions have to be ASSERTs, because indexing mismatched buffers would read out of range. The loop stops at p + 2 so that it never reads a partial triple. The branch order matters too. Auto-transparency is checked first and keeps its PSNR test. Lossy only goes with the lossless modes anyway.

For coverage, the option table gains two entries. One is lossless at level 40. The other is level 200, the highest, combined with drop-unchanged and keep-timing, because dropped frames and merged delays interact with pixels that have moved. The corpus test also runs each animation at lossless with level 120. The test has to pin down that both entry points stay within the bound. Strictly, it checks the worst pixel over every screen, not just that the output decodes.